Today a run's meteorological input can only be read forward. When a search for a record finds nothing ahead, it has no way back to a point it already passed, so a continuation cannot find each site's saved record again. Messages about that file also cannot name it.

InFile reads a byte stream forward only. For a file it calls fread and does not track a position. For an in-memory stream it keeps pos_ and advances it. Continuation handling in another place now keeps per-site points that each carry an mpos and a saved stamp, not one saved time for the whole run. So a search for one site's record may run past where a later site's record sits. I want the stream to report how far it has read and to return to such a place. That is cheaper than closing and reopening the file, and it does not rescan from the start. The doc comment on InFile has to stop saying the stream is forward only.

In read, the file branch must add what fread returns to pos_, so that tell() means the same for files as for memory. In seek, I clear the error and EOF flags first and use fseeko so large offsets work. I update pos_ only when the seek succeeds. For memory, I clamp the target to the size of the buffer. RunFiles also gets the met file name, set in open_run_files, so later messages can say which file. Tests should check that tell() after reads matches for both backings, that seek followed by read returns the same bytes again, and that seeking past the end of a memory stream gives an empty read.